The Qt, Win32 and web windows each turn the shared form description into a window their own way. Each does its own twips-to-pixels arithmetic and its own mapping of the named colours, and each names controls by strings or by their place in the list. The web window also takes its link opener from the caller and describes each control for screen readers in a separate pass. That is three copies of the same sums, which can drift apart. I want every engine to draw from one computed layout. Controls should be named by a typed identity, and the web build should open program links by itself in a new tab.

Today the web Form1 does all the layout work itself. It divides twips by TwipsPerPixelAt96Dpi in its pixels helpers and computes the narrowing threshold as the client width plus two margins. It resolves each layout::Colour through a switch that hands the page CSS keywords such as "Field" and "FieldText", and asks the page once for "ButtonText" so it can run ButtonCaptionOnWhite over it. It then makes a second pass over AccessibleTexts to describe controls by name. Clicks come back as an index into Controls and are turned into a name, and the Click runs through Dispatch. isChosen and setNameText also work with string names, and setNameText uses the literal "TextName". The Qt and Win32 files hold near-copies of this: a twips-to-QRect helper in one, ToPixels against the client area in the other, and a resolve switch in both.

The cause is that the description is pure data, and nothing shared turns it into pixels and concrete colours. I'm moving that into one layout step, in ui/form1layout.h. It takes what differs between engines: the dpi and the system's field ground, field text and button text. It returns a client area plus per-control places, weights, resolved RGB colours and accessible texts. Qt feeds it its palette, Win32 feeds it GetSysColor at the window's dpi, and the web feeds it 96 and the browser's colours. I'll read all three browser colours in a single call that fills a small array through HEAPU32, rather than asking the page one name at a time.

The alternative the code suggests is to keep the per-engine helpers and just share constants. That still leaves three switches over Colour and three pixel formulas, which is exactly what can drift. The same goes for naming: a ControlId enum that matches each control's place in Controls lets the page send back an id and lets isChosen and setNameText index Controls directly. No string compare, no separate index-to-name step.

Since the accessible name and description now arrive with each placed control, makeControl carries them and the separate describe call goes. The constructor takes the shared parts bundle and supplies its own opener. That opener parses the address with URL, ignores anything that fails to parse or is not http: or https:, and opens the rest in a new tab with noopener,noreferrer.

There are edge cases. The page's colour scheme used to be followed live through the CSS keywords; with concrete RGB read at construction, a later switch between light and dark won't repaint. I should decide whether that is acceptable. The threshold changes from a computed width to layout::NarrowBelow, and the parameter is renamed from fitsFrom, so I must check that pagecontrols.js compares with the same sense and bound. The page also needs velmoraSystemColours to return the three values in field, field-text, button-text order. velmoraMakeControl must accept the new fields, and velmoraDescribe and velmoraSystemColour probably become unused. The click export now calls Click with an id directly, without Dispatch. I need to confirm the behaviour's Click by id still defers work the way Dispatch did.

Tests belong on the shared layout, natively. At dpi 96 every place should equal the old twips divided by 15, for both the wide and the narrow arrangement. The system colours should map as the old switches did, with ButtonCaptionOnWhite applied to button text. Each ControlId should equal its control's index in Controls. Each control should carry the accessible texts it used to get.